Moves are capped at 255 ticks, so anything longer than about a second at fast tick rates has to be split by hand. A goal or torque for a servo outside the write list is accepted and then silently never reaches it. There is also no way to wait until servos actually arrive at their goals. Moves of any positive length should work and follow a straight line to the goal. Servos outside the write list should be refused with a clear error, with `write_list_check::off` as the way to bypass that. `wait_until_reached` should report the servos that never get there. A silent robot's timeout should name its address.

Right now `check_ticks` rejects anything outside 1..255, because `ttime` is a single byte and one trigger cannot start a longer move. The bad-arguments test pins that limit by passing 256. Nothing checks the write list, so `move`, `torque` and setting `servo.N.goal` on a servo missing from `wr_ids` all succeed, and the servo just never moves. The faults test expects the bare text "no answer from the robot: timed out", which does not say which robot stopped answering.

I can't simply raise the limit, since the byte is the byte. The caller has to chain triggers instead. I want the parts nearly equal in length, and each intermediate target on the straight line between the start and the goal, with the last part landing exactly on the goal. Issuing one trigger after another toward the final goal would not do that. I'll put the arithmetic in a pure `move_split`, so `client::move` and the motion library's playback share it. The inner `impl::move` then refuses more than `ttime_max` ticks outright, because chaining belongs to its caller. The user-facing bound becomes 1..`move_ticks_max`, so the bad-arguments case moves to 0 and expects "ticks out of range 1..2147483647".

For the write list, I read `wr_count` and the ids that follow it, clamped to 30. I collect the requested ids that are missing, without duplicates, and throw `not_in_write_list` before anything is written. That keeps the "leave the map as it was" promise of the existing test. The message should read naturally in the singular and the plural ("servo 7 is" versus "servos 7, 8 are"), list the `wr_ids`, and say when the list is empty. Some setups deliberately write to servos that sit outside the list, so `move`, `torque` and `set` each take `write_list_check::off`. The `set` path only needs the check when the field is a servo's channel view.

`wait_until_reached` has to compare actual positions against goals within a tolerance. A servo that has no reading at all can't be judged, so it should come back in the returned list rather than hang or throw. A servo that has a reading but doesn't arrive in time raises `not_reached`, which carries its ids and a message naming the servo, the robot's address and the time limit in seconds. For consistency, the no-answer timeout should name the address too.

The new test sets `tick_period` to 5000, which is 200 Hz. It expects `ticks_for(2000ms)` to be 400, i.e. two triggers. It runs the move in a thread and samples `loop_count` and `servo.1.goal` from a second connection every 25 ms. The goal of 20° is 200 units over 400 passes, so each sampled goal should sit within 6 units of half a unit per pass, clamped to 0..200. The whole move should take no more than 440 passes, which shows the chaining doesn't stall between triggers. `wait_until_reached({1, 2}, 0.5)` should return just servo 2. Servo 1's position should end near 20 and its goal at exactly 200.

The test then turns torque off on servo 1, moves it, and checks that a 300 ms wait raises `not_reached` with ids {1` and the text "did not reach its goal within 0.3 s". Finally, with the check turned off, writing servo 7's goal to 12.5° must read back 125, and its torque must read back 3. The bad-arguments table also gains cases for a mixed move, a torque call that names two unlisted servos, and a `set` on `servo.9.goal`.